When the settings are saved, an existing settings file keeps whatever permissions it had. A file that was left readable by others before any password was entered therefore stays readable after a POP, SMTP or recorder password is saved into it. Once the file holds a password, saving it should leave it readable and writable by its owner only, whether it is new or not.

Today WriteFileAtomically gets its final mode from FinalMode. An existing file keeps its bits, and a new one gets `mode` less the umask. ProfileFile::Save always passes 0600, so a new settings file is private. An existing file is never tightened, though, so a 0644 file made before any password was entered stays 0644 once SaveSettings writes passwords into it. I don't want to make every Save force 0600. Many users set their own bits on purpose, and a file with no password in it has no reason to lose them. Instead I'll let the caller choose. A rule argument defaults to keeping the existing bits. Its other value forces `mode` exactly, masked to 07777 and not reduced by the umask.

The rule is applied after FinalMode, so a read-only or unwritable file is still refused first. SaveSettings picks the strict rule only when POP, SMTP or any profile password is non-empty. Tests should cover these cases: an existing 0644 file becomes 0600 under the strict rule and stays 0644 under the default; a new file is 0600 either way; a symlink's target gets the mode.